The crystal command registration and the view controls panel do not match the project's standard formatting. Some lambdas exceed the column limit, and others are wrapped where they would fit on one line. Reformat them so an automatic formatter pass leaves no changes, with behaviour unchanged.

In registerCrystalCommands the "PkBThr" setter is split across two lines even though the whole call fits on one. The per-digit loop wraps the lambda body onto its own line, which the formatter would lay out differently: the lambda moves to a continuation line aligned under the first argument and stays on one line. I only adjust whitespace and line breaks. The setters, their names, the captured `ws` and `d`, and the calls to setPeakBondThreshold and setPeakHeightDigit with integerValue stay exactly as they are.

The panel code needs the same treatment. Its `connect` calls run past the limit, and the nested ternary for the threshold spin box range gets aligned across lines. I take the formatter's output as it is rather than hand-tuning it, so later runs stay stable. No test can catch a pure layout change. The real check is that the code builds and that running the formatter over these files produces no further edits.